When the initial time step in the interdiffusion input is enormous, close to the largest double (e.g. 1.7e308), and the steps between changes is smaller than that, the form shows a non-finite steps value. It should show a finite number instead, so the form stays usable.

In ReadFormValues, the steps-between-changes value is read with numberOrZero. When it is below the initial step dt0, it is replaced by 1.5 * dt0. For a dt0 near the top of the double range, that product overflows to infinity, and shown() then formats a value the form cannot accept. I am keeping the 1.5 rule for normal inputs and falling back to dt0 itself only when the result is not finite. dt0 is the nearest value the "not below the initial step" check still accepts. Clamping to the largest double would also avoid the overflow, but it is less clear. Testing isfinite also covers any other way the product goes bad. The new check needs cmath.

For the form test I am adding a data row where D3 is 1.7e308 and D6 is forced to 1. The row expects Edit8 to show "1.7E308". The test body cannot express two edits in one row, so I am using a compound key "D3+D6". In the test body it rewrites the D6 value line to "   1" and then carries on with D3 as the key. The test should pin down that the displayed step is finite and equals the initial step.